The report list can be driven from the keyboard only in part. Arrow and page keys pick rows, Space ticks the row's first check box and F2 edits the first text cell. A keyboard user cannot reach any other cell: not a second check-box column, not a combo cell's choices, not a file cell's browse dialog. The list should let the keyboard move between the cells of the selected row and show which cell it is on. A key should do what a click on that cell does. This matters for anyone who cannot or does not want to use a mouse.

Today `keyPressEvent` maps Up, Down, Page Up, Page Down, Home and End to a row and selects it through `ClickRow`. Space calls `ClickCheck` on whatever `FirstColumnOfKind(CellKind::CHECKBOX)` returns. F2 calls `BeginEdit` on the first EDIT column. The menu key or Shift+F10 opens the context menu at the centre of the row's first cell. Any other key goes to `CSkinWindow`. There is no idea of a current column, so whatever is not the first check or edit column stays mouse-only. A combo opens only when `mousePressEvent` lands near the arrow and starts `kComboTimer`, and a file cell only browses on a click.

I want a `currentColumn_` that starts at -1, the "no cell" state. Left and Right move it, and Right stops at the last column. A click also sets it, but only when the press lands on a cell. I'm rewriting `keyPressEvent` around it. Space activates the current cell; with none, it keeps today's behaviour and ticks the first check box. Enter activates a combo, file or edit cell. On any other cell it must stay unaccepted, so the window's default button still gets it. F4 and Alt+Down open a combo. The activation itself becomes a public `ActivateCell(row, column)`. It does what a click does and returns false when the cell has nothing to do. That way the accessibility side and the key handler share one path. Once that is in, `FirstColumnOfKind` has no reason to stay.

Combo and file activation open modal popups. `ActivateCell` should start them only after the caller's event is over. I'll reuse the same timer route the mouse uses, setting `comboRow_` and `comboColumn_` first. There is one difference I care about. A popup opened by the mouse has no starting row, but one opened from the keyboard should start on the cell's current choice, or Down has nowhere sensible to go. I'll add a `comboByKeyboard_` flag. A mouse press clears it, and `OpenComboList` then passes `cell->chosen` or -1 to `ShowListPanelPopup` as the start row. That call site needs a look to confirm the extra arguments line up with its signature. The existing re-check of the cell after the popup returns still covers rows that change while the list is open.

F2 on a row with no edit cell should fall back to the context menu's "$Rename" entry. Right now the menu's action code sits inside `ShowContextMenu` after the popup returns. I'll split it into `ActOnMenuEntry(row, chosen)`, which the shown menu calls, and add `ChooseMenuEntry(row, key)`. That function first sends `WM_LIST_CONTEXT_MENU_OPENING` so the owner sets the entries' states for that row, just as it does before showing the menu. It then acts on the first entry whose key matches and that is not disabled. It returns false when there is no menu, the row has no cell, or no entry qualifies.

The current cell has to be visible, so `paintEvent` gets a `DrawCurrentCellMark` pass after the cells and before the border. The header comment on `keyPressEvent` needs to describe the new keys, and `CurrentColumn()` and `ActivateCell` need documenting. The accessible table probably wants to report the current cell as well; that needs a look.

A test should pin down several things. Down selects row 0 with no current column, and Space then ticks column 0. Enter is not accepted on a plain row. Repeated Right stops at the last column, where Space ticks only that column's box and Enter is not accepted. On the file cell, Enter browses and reports the change once, and a cancelled browse changes nothing. On the combo cell, F4, Alt+Down and Enter each open the popup on the current choice, and Down then Return picks "Three".